The worker test for voiceprints is heavier than it needs to be, like several neighbouring frame tests. It keeps a one-line helper just to open a WAV file, copies the whole log to read its last line, and its "switching the display only redraws" part goes through two display modes plus an event pump and an update-list check. The test should be leaner and read plainly, while still showing what matters: switching the display redraws the right plane, starts no new calculation and writes nothing to the log.

In WorkerTest the fixture has openWav, which only wraps open(dir.file("talk.wav", bytes)). It is called at the top of the refused-thread test and the cancel test, probably nowhere else, so I need to check that before I remove it. Calling open(dir.file(...)) directly in both places says the same thing and puts the file name right where it is used. After the run, the test copies the whole log into lines to compare lines.back() with "voiceprint calculation finished." and later lines.size(). lastLog(frame) already gives that line, so I will use it and keep only the log size as a size_t for the later check.

The display-switching part now clears updates, switches to the Hamming window and checks drawn(), then switches to wideband phase and checks it again against m_restoreDbMap. After that it pumps events, expects no progress updates, and compares the log size. The Hamming switch is enough to show that a display change redraws from the stored planes. The extra wideband step repeats the same point with another plane. The event pump and the updates check are only an indirect way to show that no worker started.

I would rather check the real claim directly. After toHammingWindow, drawn() must still be (2, 1, shown.m_hamDbMap), m_voiceprintRunning must be false, and the log size must still equal the snapshot. That says "no new run, nothing logged" without relying on the progress callback or on pumping events. Since updates is no longer read after this point, the updates.clear() goes too. The later calcPitch step does not depend on which display is active, as far as I can tell, so dropping the wideband switch should not change its expectations. I will confirm that the pitch tuple still holds when the Hamming view is the last one selected.

The neighbouring tests for memo tours, playback and export are being trimmed the same way, so these edits belong to one tidy-up and are not a change in behaviour. Checks to keep here: lastLog(frame) equals "voiceprint calculation finished." after the run, and one toHammingWindow call draws the Hamming plane with the second counter at 1. That same step leaves m_voiceprintRunning false and the log size unchanged. The memcmp comparison against a single-thread run and the refused-thread and cancel paths stay as they are.